When the channel-group dialog refuses OK, it still writes some of its settings into the live configuration, such as the AC frequency, temperature, pages and switch count. The bus-config launcher then saves them to the settings tree. A refused OK should leave both the live configuration and the stored settings unchanged.

In menuBusConfigClick the main window lazily creates TFormGroup with the state, the UI host and itself as parent when none was handed over at start. The startup code builds it the same way. A refused OK used to leave the fields before the refusal already written. The launcher then wrote them to the settings tree, so a half-applied configuration got saved. The fix is probably to make the dialog validate everything before writing anything. Once it does that, it is better for the dialog to do its own persistence on an accepted OK than to have the launcher save on every return. That means TFormGroup needs the registry. I pass services_.registry in the lazy construction, and the startup construction passes registry too.

The test should pin down the case where a first OK is refused for too many analog channels and a second is refused for a non-integer binary count. Both messages should be shown. The channel settings should equal the snapshot, and the registry dump should match what it was before.